The SimCanBus test for an empty queue only checks that a read waits at least as long as its time-out, for the default and for a time-out set to 50 ms. It never checks that the read returns soon after the time-out. A read that hangs far too long, for example because 50 ms is taken as 50 s, still passes. The test should bound the wait from above as well, without becoming flaky on a loaded machine.

Today EmptyQueueTimesOutAfterTheReadTimeout calls msUntilTheReadTimesOut twice. The first call uses the default time-out and expects at least 9 ms. Then it calls setTimeouts(50, 0) and expects at least 49 ms. Only lower bounds are asserted, so the comment about 50 s describes a failure the test cannot catch. A single upper bound on one read would be fragile, because scheduling delays on a busy CI machine can stretch any one read.

So I will take the quickest of several reads and bound that instead. Each read must still last at least the time-out minus 1 ms. I use ASSERT_GE there, because a read that returns too early is a real fault, not noise. Reads stop once the quickest is under the limit, with at most 10 tries. The limits are 40 ms for the default 10 ms time-out and 90 ms for 50 ms. That is loose enough for jitter but nowhere near 50 s. I put both cases in a small table with a zero meaning "keep the default", so the loop does not call setTimeouts for it. The failure messages name the time-out so the two cases can be told apart. std::min needs <algorithm>. If msUntilTheReadTimesOut returns -1, it also fails the lower-bound assert, which is fine.